The crawl benchmark worker and the transfer-manager benchmark worker each configure the same HTTP and connection settings by hand. The two copies can drift apart, and then the benchmarks no longer measure under the same transfer conditions. The shared transfer configuration should be defined once, so both benchmarks stay comparable, and each worker should keep only its own differences.

Right now RunCrawlWorker builds a CPropertySet inline. It sets HTTP version 1, enables the connection header with value 0, sets 2000 max log lines, sets max connects and per-site connects to kConnections, connection delay 0, session idle time 60, connection timeout 30 and threading timeout 1000, and then sets the cache folder. RunManagerWorker repeats almost the same block with kInFlight. The only differences are that the manager worker does not set a connection delay and does not set a cache folder. That duplication is the real problem. I'll move the common block into a shared helper, in its own header that both workers include. It takes the property set and the connection count, because that count is the one value that varies. Connection delay and cache folder stay with the crawl worker, since only it sets them. Folding the delay into the helper would quietly change the manager benchmark.

For the crawl worker I have to check that nothing is dropped. Every removed setting must come back through the helper with the same value, and the connection count must be used for both max connects and per-site connects. Order probably doesn't matter, because each call writes a distinct key. The build files probably need a look too, so the new header sits where both bench sources find it. A useful test builds the property set both the old way and through the helper for each worker and checks that every key holds the same value.